The SQLite and PostgreSQL cursor cores each carry their own copy of reading the record id, reading a field value, and setting a field value on the current record. The copies differ only in small details and can easily drift apart. Both engines should share one implementation that behaves the same way, keeping each engine's own wording and extra checks.

Today VdbCore and PgCore each define recordId, value and setValue, and each declares its own non-virtual storedValue. Each gets the cursor through positioned(t) and reads its own row storage: row[f] for SQLite, current.values[f] and current.rid for PostgreSQL. Both prefer a pending edit over the stored value, and both refuse to overwrite a stored value that arrived as a QByteArray. The error text differs only in how that value is described. I want the common base, CursorCore, to hold this logic once. It already has requireCurrent, which throws NoCurrentRecord when the current record no longer exists, and it tracks edits and the dirty flag per visit.

Each engine then supplies only what really differs: the current row id, the current stored value of a field, and the phrase for "not text". SQLite says "valid UTF-8 text". PostgreSQL keeps "text the database can send" in its own override. storedValue has to become virtual in the base, because PgCore's version also rejects a NUL character, and setValue must still reach that check. Tests should cover several cases. value should return a pending edit over the stored value. setValue on a bytes field should fail with TypeMismatch and the engine's wording. PostgreSQL should still refuse NUL. recordId should report the current row.